F6 and Shift+F6 move the keyboard focus through the main window's panes, but nothing on screen shows which pane now has it. After each move the user should see a visible frame around the pane that took the focus, so keyboard-only navigation is easier to follow.

Today CMainFrame builds its docking windows and hooks up the property pane, and the F6 cycling moves focus among the print-control dock, folder, file, view, property and print panes. There is no visual cue beyond whatever focus rectangle the focused child draws, which is easy to miss inside a large pane. I want one overlay object owned by the main frame, created after CreateDockingWindows so every pane pointer is valid. It gets the same six panes in the F6 order and tracks which one holds the focus. A single shared frame is simpler than giving each pane its own border styling, and it keeps the pane classes untouched.

The header needs a forward declaration, the member, and a FocusFrame() accessor so tests can inspect it. The F6 test should check after every key press that the frame is visible. When a pane has the focus, the frame's Pane() should be that pane, and its geometry should equal the pane's rectangle mapped into main-frame coordinates. The frame class itself still needs to be written, and that includes following moves and resizes of the docks.